The ffmpeg command object is built around a single output path, so a segmented conversion builds a fresh command for every piece and for the sound track. Each rebuild fits the input to the player envelope again from the same facts, and the conversion's setup has to carry the input path, quality and facts just so it can do that. The fitted frame rate is also worked out separately. I want the input fitted once per conversion, with one command serving the single run, every segment, the sound and the join. Then every piece is certain to share the same fitting.

FfmpegCommand's constructor takes the input path, the output path, the quality and the InputFacts. It keeps the quality as a plain int and the fitted PlayerEnvelope as a member named envelope. arguments(), soundArguments(), segmentArguments() and joinArguments() all write to that stored output path. That forces SegmentedConversion::encode to build a new FfmpegCommand inside the segment loop and another one for the sound file. carryBuffer builds yet another PlayerEnvelope from setup.facts to get the frame rate. Setup carries inputPath, quality and facts only to feed these rebuilds. The one thing that really changes from call to call is where the output goes.

So I will drop the output path from the constructor and pass it to each argument-building method as a parameter. The object then becomes a per-input, per-quality value that a caller can share and reuse. I could also have copied the command and swapped in a new path, or added a setter. Both would keep the output as mutable state and still hide the fact that one command serves many outputs. While I am at it, I will store a QualityCurve instead of the raw quality int, so the curve is probably built once rather than on each call. I will also expose the fitted envelope through a const accessor. That means renaming the member to playerEnvelope so the accessor can take the name envelope(). carryBuffer can then read its frame rate from the shared command instead of fitting again.

ConvertCommand::convert will build the command once, before it plans any segments. It passes the command to both encodeInOne and encodeInSegments. SegmentedConversion will take the command by const reference, and Setup loses inputPath, quality and facts. Because it holds a reference, the command has to outlive the conversion, and the constructor's comment should say so. The join step still needs a look to make sure it passes setup.outputPath at the call site now that the command no longer holds it.

A test should check that arguments() called with two different output paths gives vectors that differ only in the output entry, and that the entry still reads as "file:" plus the absolute path. The same check applies to segmentArguments, soundArguments and joinArguments. A test should also check that envelope() matches a PlayerEnvelope fitted directly from the same facts, so the frame rate used for the buffer carry stays unchanged.